Settings grid columns get fixed pixel widths. With a larger or different font, a column can end up narrower than its header caption, so the caption is clipped. Each column should always be at least wide enough to show its full header text, whatever the font.

The SettingsGrid constructor sets each column to the pixel width from its Column entry, in the same loop that builds the header labels. The width ignores the header font, so the hardcoded value works only for the font it was picked against. I want the configured width to act as a minimum and the caption to widen a column when needed. So I first collect the labels and call setHorizontalHeaderLabels. Then a second pass measures each caption with horizontalHeader()->fontMetrics().horizontalAdvance, adds a small margin of 12 for padding, and sets the column to the larger of that and c.width. I measure with the header's font, not the table's, because the header draws the caption and its font can differ.

I need std::max, so the file has to include <algorithm>. The last section still stretches, so only the earlier columns matter here. The other settings pages are getting matching font-aware sizing in their own files. A test should use a large header font and check that every column is at least its caption's advance wide. With a small font, a column should keep its configured width.